The numbers that --help and the out-of-range refusals print for limits and defaults do not agree, and they can come out in exponent form, such as a limit of a million written as "1e+06". Both places should write such a number the same way: as a plain decimal with all its decimals and no exponent, for example "0.0299792458" or "1000000". Help should also keep a number on the same line as its unit. The reading and uncertainty descriptions should say what unit each value is in, so users can enter the right numbers.

Two helpers format the same limits today. The limit check in the refusal path uses a local Shortest built on std::to_chars, which gives the shortest round-trip text and can switch to exponent form. The help builder uses its own Plain, FormatGeneral with 10 significant digits, which can differ from the refusal text and may also produce an exponent. So a user can see one spelling in --help and another in the refusal for the same limit. I want a single helper, PlainNumber, next to ShownValue and declared in the header, that both places call. It formats with FormatDecimals at 10 decimals and '.' as separator, then drops trailing zeros and a bare trailing point. It trims only when the text contains a point, so "1000000" keeps its zeros.

The edge cases need care. A value below 10^-10 in magnitude comes out as zero, which I accept for limits and defaults. A small negative value might print as "-0", which is worth checking. I still need to check what FormatDecimals writes for an Unlimited limit. If that text has no point, PlainNumber returns it unchanged, so that case is safe from trimming. In help, LimitsText puts the unit after the number with a blank, and Wrapped can break the line at that blank. I mark the first character of the unit with a no-break character, and Wrapped turns it back into a blank after it has built the lines.

In this file I also make the reading rows describe their units. The temperature reading says it is in the temperature scale. The radiance reading says it is in W/(m²·sr), or photons/(s·m²·sr) with --responsivity-basis photon. The background and path temperature uncertainties say they are in degrees of the scale. Tests should cover these cases:
- PlainNumber of 0.0299792458, of 1000000, of an integer-valued decimal, and of 0.5;
- a refusal message that shows a large limit without an exponent;
- a help line where the number and its unit stay together at the wrap boundary.